In the draw checker window (Form4), the six number boxes should look alike. Each shows its number inside the same kind of border, and the bonus box differs only in that its number is painted blue. The tests today only read the bonus label's palette, so they would pass even if the bonus box drew no border or no blue ink at all. I want the tests to check what actually appears on screen. I also want them to confirm that two-digit numbers fit inside the bordered boxes. The test file should also follow the project's formatting style.

Today checkShowsTheSelectedDraw finds Label6 and asserts that its WindowText palette colour is not VbColor(0x00FF0000) before Check is pressed. After the click it asserts that the colour is that blue. This only proves that a palette entry was set. It says nothing about what the label paints. A style sheet, a frame, or a custom paint routine could leave the palette blue while the pixels are something else. The test would also never notice if the bonus box lacked the border that the other boxes have.

So I want to check pixels rather than properties. I will grab Label6 and Label5 as images after pressing Check. A small helper, PixelsOf, counts the pixels that exactly match a colour. The bonus image should hold more than 20 blue pixels, which is enough to mean real glyph ink and not a stray antialiased edge. The main box beside it should hold none, so the blue is specific to the bonus. To show the bonus shares the other boxes' border, I compare two pixels against Label5. One is the left edge at mid-height, where a vertical border line sits. The other is the pixel at (2,2), near the top-left corner. Those pixels should match between the two boxes. Comparing against a sibling box, rather than a hard-coded colour, keeps the test independent of which frame style and colours the boxes end up using. The old "not blue before Check" assertion goes away. The pixel checks cover the after state, and the later part of the test still exercises changing the selection.

Giving the boxes a border probably eats into their room. The look test currently requires every label's sizeHint to fit inside its full width and height. A framed box's sizeHint includes the frame and any margins. The advance width of a two-digit string is also wider than its ink. So a box that visibly shows "30" comfortably could fail this check. For Label1 through Label6 I will instead measure the text's tightBoundingRect width with the font's full height, and compare that with contentsRect, the area inside the frame. This asks the real question: does the ink fit inside the border? Other labels keep the old sizeHint-against-size rule. The failure message reports the room actually compared, so a failure shows the right numbers.

I need to keep an eye on edge cases. Empty boxes before Check have no ink, but the look test presses Check first. Grabbing the labels requires the window to lay them out, which grab() handles without the window being shown. The exact-colour match depends on the bonus being drawn in that exact blue with no blending of the glyph cores. Counting over 20 pixels, rather than requiring a particular number, tolerates antialiasing.

The window itself probably needs to give all six boxes a common border and to paint the bonus number blue within it. That needs a look when I make the matching change in the checker window. Other test files in the suite get the same reformatting, and a splash and about test arrives alongside them.

The rest here is formatting to the project's style. That covers braces on their own line for structs, a single space before trailing comments, wrapped long initialiser lists and newRow chains, and the modal.h include sorted among the others. None of it changes behaviour.